In printed reports and the on-screen report lists, Hebrew lines lay out wrongly. Each tab field is drawn in its own reading direction, so a number or an English word in a right-to-left line reads left to right inside its cell. In the printout, a line with no letters at all, such as a ruler of dashes or a bare number, flips back to left-to-right between Hebrew lines. Fields should read in the direction of their line, and a line without letters should keep the direction of the line before it, so reports look the way a text editor shows them.

Right now Cells gives every field a rightToLeft flag from RightToLeft(field), and Wrap copies that flag onto each piece it cuts off. DrawRow then sets the QTextOption direction from the cell's own flag, while the line's direction only decides the x position. So within a right-to-left line, a field of digits or Latin letters is shaped left to right. That is not what an editor showing the file does, where the whole line uses one paragraph direction. The simplest fix is to drop the per-cell flag from Cell and have DrawRow use rightToLeftLine for every cell. The bidi algorithm still reverses a Hebrew word inside an LTR cell, so nothing is lost there. Keeping the flag and only changing its source would just leave a field that duplicates the row's state.

The second problem is with lines that have no strong character. RightToLeft returns false for them, so a line of dashes between Hebrew lines jumps to the left edge. I'm adding HasStrongDirection, which checks for DirL, DirR or DirAL. The printer carries the last known direction across lines and starts at left-to-right. The screen lists probably need the same carry-over and should be checked. Separately, the frmReport labels use setLayoutDirection to place text, which I'm switching to explicit alignment with AlignAbsolute.

Tests should check that Cell and Wrap output carry only text and column. They should check that a digits-only line after a Hebrew line prints from the right edge, and that a line without letters at the very start is laid out left to right.